When a connection breaks mid-transaction, the server session it leaves behind is noted, and the next connection asks the server to end it. If that request is cut on a path that goes half-open, the note must survive so the session is not forgotten while it may still hold locks. The next connection that works should then end the session and clear the note.

The suite already covers sessions left behind: a connection cut during a transaction leaves a note (counted by `Notiert`), and a later connection ends the backend and clears it. What it does not pin down is the cleanup itself failing. If the question with `pg_terminate_backend` is cut, its outcome is unknown. The safe reading is that nothing was ended, so the note has to stay. Dropping it there would probably orphan a backend that keeps its transaction and locks until the server notices on its own.

I'll write the test on the existing `PgProxy` relay with `PgMaintenanceParams`. It cuts the insert to leave a note, then cuts the next connection's `pg_terminate_backend` question and checks three things: `HalbOffen` is 2, the note is still 1, and `Verlassene` still counts the session. `ServerZeiten` with `connectSeconds` 2 keeps the wait on the half-open path short. A third connection over the relay must then bring both counts to zero. If the production code removes the note before the answer is heard, I'll need to change it so the note goes only after the server confirms. Ending a session that is already gone should probably stay harmless, so retrying is fine.